When zlib cannot get memory while the reader inflates a deflated entry, the failure should count as a fault of the platform, not of the archive. This holds both for the stream's state and for the window that the first inflate allocates. Today only a failed stream initialisation is known to count that way. A failed window allocation may instead look like damaged data, and then a good update is thrown away instead of being kept to try again. I want both cases to leave the update waiting, with a test that proves it.

In OpenEntryData, a deflated entry gets a raw inflate stream from inflateInit2 with -15. If that returns Z_MEM_ERROR, the code sets platformFault on the source. The stream then stays open without inflate, and its reads fail. zlib only allocates its 32 KiB window on the first inflate call, though, so the second allocation fails inside ReadEntryData, not at open. I still need to check how ReadEntryData handles Z_MEM_ERROR from inflate. If it falls in with the data errors, the archive is judged bad, so that path needs to mark the source faulted the same way.

The real problem is that neither path can be tested: zlib uses its default allocator, and the platform model does not stand behind it. Hooking malloc globally would be heavy and would leak into other tests. Instead I give the ArchiveReader its own allocator, free function and opaque pointer. OpenEntryData copies them into zstream.zalloc, zfree and opaque before inflateInit2. Left null, they keep zlib's defaults, so production behaviour does not change.

The test builds the sample archive and installs an allocator that succeeds a set number of times and then returns null. It uses calloc and free, hence cstdlib. It runs twice. With zero successes, the state allocation fails. With one success, the state is allocated and the window fails. Each run asserts that the entry is deflated (method 8) and that OpenEntryData still returns StatusOk. It then checks that ReadEntryData returns a negative value and that SourceFaulted reports the source as faulted. Finally it closes the reader, so the free hook runs for whatever was allocated.